When the password change in the cash modem or LAN multiplexer succeeds but a later step fails, for example KONFIG.TXT cannot be read after reconnecting, the change history gets none of it. The lines already gathered (the heading, the time, the masked configuration from before the change) are lost, even though the device now holds the new password. The history should keep everything written up to the failure, and the user should still see the error of the step that actually failed. Otherwise there is no record that the password was changed.

In bZapiszDoModemuKasowegoClick, once Zapisano is true, the history lines are added to Historia. That covers the heading, the timestamp, the backup of konfig.txt from before the change, the reconnection through Polacz for a modem or LAN link, the "after" heading and the current konfig.txt. Only after all of that does Historia.Zamknij write the gathered text to PlikHistorii with ReplaceFileBytes. If any step in between throws, which is probably what DopiszKonfig does when konfig.txt cannot be read, the exception skips Zamknij. The whole entry vanishes, even though the modem already has the new password.

I plan to wrap the post-success block in a try/catch that saves what has been gathered and then rethrows. Calling Zamknij from the handler is not an option, because it throws EInOutError when the write fails, and that would replace the original error with a history-file error. So I need a separate method, ZamknijPoBledzie, that writes tresc_ and ignores the result, which keeps the step's own error as the one the user sees. A destructor-based flush would also fire on paths where nothing was changed, so an explicit catch limited to the Zapisano branch is narrower. The masking of passwords in the configuration lines should stay as DopiszKonfig already does it, since the partial entry is written from the same buffer.

The test connects over LAN with TRAMSOLD and seeds modhaslo.log with an old line. When the "Zapisano nowe has…" message appears, it turns KONFIG.TXT into a directory. It should then check three things: the device holds NOWEHAS1, the last message mentions konfig.txt, and the log is the old history followed by the heading lines, the masked old configuration and the "PO ZMIANIE" heading, ending there. TRAMSOLD must not appear anywhere in the log.